The ten-entry list of playlist sequence layers is copied into several source files, including the shared export/import code and content deletion. These copies can drift apart silently. We want one shared definition that every user reads. Separately, a stray include sits inside the export/import file's header comment, splitting the comment in two.

The shared export/import file keeps its own private kSequenceLayers array of ten sub-numbers, {1, 2, 11, 3, 6, 5, 7, 9, 24, 23}. PlaylistSequenceNumbers walks that array to build a playlist's sequence content ids. The same values are defined privately in the send/delete code and again in the content file remover. If a layer is ever added in one place and not the others, export would miss files that deletion removes, or the reverse. Since kScheduleSequenceKinds already sits beside MakeContentId in the content-id header, the playlist list (and the background-music one) belong there too. Here I drop the local array and iterate kPlaylistSequenceKinds instead. The order must stay identical, because it is the order the files go in.

I also move the atomic_file include out of the opening comment and into the sorted include block. This file already includes core/content_id.h, so no new include is needed for the constant. A test should check that PlaylistSequenceNumbers still returns the same ten ids, in the same order, for a valid playlist number. It should also check that it returns an empty list when SplitContentId fails.